Warnings in the field-plotting routines are raised with bare numbers, or with a separate custom-text call placed before a private code. That makes it easy for the printed text and the number to drift apart. Every warning should come from one shared, named table, so each number always prints the same message.

Today conshd raises warning 2 by raw number when levels is null. For levels that are not finite or not increasing, it first stores the text "Levels must be finite and increasing" with set_custom_warning and then calls warn with field_warning::bad_levels. That two-step form depends on the custom text still being set when the warning prints, and the number 342 lives in a local namespace. refuses_grid uses the same pattern for no_grid. Other places in the subsystem use raw numbers such as 2 and 53.

I am dropping the field_warning namespace and moving every call to named entries of a common warning table: warning::incorrect_parameter, warning::bad_levels, warning::no_grid, warning::confused_3d and the rest. That way the text comes from the table row and not from a mutable custom buffer. The alternative was to keep set_custom_warning and only rename the constants, but that keeps the ordering hazard.

The table probably needs bad_levels and no_grid rows with the old texts. Tests should check the layout of the printed warnings, that the table rows are in order with no duplicates, and that the bad-level message stays the same.